Several sources, including this time and string helper file, have drifted from the project's configured code style. Some lines run past the column limit, some wrapped calls break at odd points, and long parameter lists sit on a single line. Running the formatter over the tree therefore rewrites many files, which clutters real changes with whitespace noise and makes review harder. The sources should match what the formatter produces, with no change to behaviour, so that formatting the tree becomes a no-op and later changes stay clean.

The code in this file works; the issue is only layout. The return in TimevalSubtract, which adds the millisecond parts of sec and usec, sits on one line that is longer than the configured limit. The snprintf calls in GetNowDateTime, GetNowDateTimeMSecond and ConvertUnixTimeToStr are wrapped, but at points the formatter would not choose, so their argument lists need to be filled to the limit differently. SplitDataToVector declares all three parameters on one overlong line.

I will not hand-tune each spot. I will run the project's formatter and accept its output, because the aim is that a second run changes nothing. Hand edits would likely drift again. The formatter's choices here are consistent: it fills call arguments up to the limit and carries the rest on a continuation line, but when a function declaration's parameters do not fit it puts each one on its own line, aligned under the first. So SplitDataToVector gets one parameter per line, while the snprintf arguments stay packed. The same pass probably touches other files. There it may join lines that now fit, such as the log calls, split long initialiser tables in tests into one entry per line, and break a long constructor signature into one parameter per line. That is expected, and I will keep the whole reformat together rather than spread it out.

The main risk is that a layout change alters meaning. In this file it does not: only whitespace and line breaks inside expressions, argument lists and a parameter list move, and the format strings stay as they are. Elsewhere, one printf call's two adjacent string literals are moved onto separate lines. The compiler joins those into one string, so the output is identical, but I want to confirm that the joined text matches exactly, including the spaces. Rewrapped test case tables keep the same entries in the same order, only laid out differently.

Nothing calls these functions differently afterward, so no callers need changes. For verification, the build should succeed, the existing tests for the time and text helpers should pass unchanged, including the fixed shape of the date strings and the split behaviour, and running the formatter in check mode should report no remaining differences.